The main window's desktop hooks (how a modal dialog is shown, how the process halts, how a link opens, the tick clock, the audio host, the tablet probe, the tone factory, the music folder) are static and shared by every window. Tests replace them globally and must remember to put each one back. If one is missed, later tests inherit a stub. Each window should receive its own set of hooks when it is built, and the hooks should stay replaceable while it lives. Normal start-up should get the real desktop behaviour without passing anything.

Today TMainWindow declares ExecModal, Halt, OpenUrl, TickCount, CreateHost, ProbeTablet, MakeTone and MusicFolder as static std::function members. The source file gives most of them desktop defaults: exec(), std::_Exit, opening the URL only when a browser is available, and a steady_clock millisecond count. The window calls them directly, for example ExecModal(box) in MessageBox and TickCount() when the watchdog restarts. The tone factory the window hands to Instrument checks the static MakeTone and otherwise builds a plain TTone.

Because these are process-wide, the real-window JACK tests in this file assign them in SetUp. The fixture snapshots ExecModal, Halt and MusicFolder in private members and restores them in TearDown. The unit fixture for the main window snapshots and restores MusicFolder, and puts CreateHost back to a plain null host. This is fragile. Any hook a test changes without snapshotting it leaks into the next test. Two windows cannot have different hooks. And a test cannot easily swap a hook on one live window without also touching every other window.

One option is to keep the statics and wrap the save and restore in a helper. That still leaves global state and the same leak risk. Instead I want a value type that bundles all the hooks, with a Desktop() factory that fills in the real defaults. MusicFolder would use QStandardPaths::writableLocation for the music location. The window takes this value in its constructor, defaulting to Desktop(), and keeps it as a public Platform member. Keeping the member public lets a test change one hook mid-life, as the oscillator-crash test does with MakeTone. The tone lambda has to capture this and read Platform.MakeTone, so a swap after construction still takes effect.

The constructor takes the platform by value and moves it in. Each window therefore gets its own copy. Later edits to the fixture's Platform after construction do not reach an existing window. Each test in this file sets its hooks before make_unique, so that is fine. Halt and ExecModal lambdas capture the fixture's this or its locals by reference, and the fixture outlives each window, so the copies stay valid. CreateHost, ProbeTablet and MakeTone have no defaults in Desktop(). The window code probably already handles them being empty, as MakeTone does explicitly, but I need to check how CreateHost and ProbeTablet are used to confirm it. The hook I am least sure of is ProbeTablet, whose use I have not checked yet. Every call site in the window source has to move to Platform.X, and the header should include the new platform header. The ctor's parent parameter moves to second position, so any caller passing only a parent needs checking.

In this file, the RealWindow fixture gains a Platform member initialised from Desktop(). SetUp writes ExecModal and Halt onto it, and TearDown plus the private snapshots go away. AnswerFileDialogsWith takes the platform by reference. Every construction passes Platform. Tests that set ExecModal or MusicFolder locally write to Platform instead. The unit fixture changes the same way, and its TearDown shrinks to resetting the window.

The tests already pin down the behaviour. File dialogs are answered through the injected ExecModal, halts are recorded through the injected Halt, and recordings land under the injected MusicFolder. Running them in any order should now give the same result, since nothing global is left to leak. The crash test, which swaps MakeTone on a live window and clears it afterwards, checks that hooks are read at call time and not captured at construction.